Recorded machine profiles cannot describe disk drives or printers. An ini with a [drives], [drive:X], [spooler] or [printer:NAME] section fails to load with "unknown section". The recorded machine should accept these sections and expose drive and spooler data through its platform view, as the Win32 host does, so reports that cover disks and printers can run against recordings.

Today RecordedMachine::View fills Firmware, Network, Usb and the other slots, but it has nothing for Drives or Spooler. ApplyMachineIni sends each section by its lowercased name. Anything it does not recognise falls through to the LoadError "unknown section [...]". The Platform struct is getting IDrives and ISpooler pointers, and the machine is getting RecordedDrives and RecordedSpooler members. What is left is to point the view at them and to parse their sections. I add branches after the network/USB check. "drives" and "spooler" are exact matches. "drive:" passes the text after its six characters as the letter, and "printer:" passes the text after its eight characters as the name.

The printer branch requires the section name to be longer than 8, so an empty [printer:] still hits the unknown-section error. The drive branch has no such guard. An empty [drive:] reaches ApplyDriveSection with an empty letter, so that function probably has to reject it itself, and I should check that. Tests should load each section kind, confirm that View returns non-null Drives and Spooler, and confirm that an empty printer name still throws.